A server refusal message can be huge, for example one unbroken line of a megabyte. When an alert or the progress overlay shows it, laying out that text takes far too long and the screen stalls. Such messages should appear quickly, cut to what a screen can hold and marked as cut.

Today TextLayout::wrappedLines lays out each paragraph with one QTextLayout in WrapAtWordBoundaryOrAnywhere mode. For a run with no break opportunity, every line searches for the run's end, so the time grows with the square of the run's length. I plan to wrap each paragraph in pieces. Every piece except the paragraph's last keeps all its lines but the final one, and the next piece starts where that final line began. If a piece yields fewer than two lines, I double the piece length. A piece must never end in the middle of a surrogate pair. Empty paragraphs still produce one empty line.

That alone still lays out a megabyte. So I also add a way to cut shown text: a maximum length larger than any alert or overlay box can hold, followed by "…", and never splitting a surrogate pair. The alert path and ProgressHUD's show then call it. The header comment should state that layout time is now linear. A test should send a one-megabyte refusal and check that both the alert message and the overlay error text equal the first characters at that limit plus "…".